Stretching a bitmap onto the painter canvas gets slow and heavy when the destination box is far larger than the page, for example at high zoom or with a box that mostly lies off-screen. Today the whole destination size is scaled pixel by pixel into a temporary image before anything is drawn, even if only a small part can ever appear. Very large boxes can exhaust memory or produce an unusable image. Drawing should cost about the same as the visible page, whatever the box size, and should look exactly as it does now where it is visible.

Right now StretchImage converts the source to ARGB32 and works out the destination width and height as the absolute differences of the corners. It allocates a QImage of exactly dw by dh and fills every pixel by nearest-neighbour sampling, sx = (2x+1)·sw/(2dw) and the same for y, flipping the index when the box is mirrored and clearing pixels that match the transparent key. It then draws the result at the box's top-left corner. The cost and the memory use grow with the box, not with what the device can show. The sizes are also cast straight to int for the QImage constructor, and nothing checks whether that allocation succeeded before scanLine is written.

DrawLine already faces the same problem and solves it. It takes the device's rectangle, maps it through the inverse of combinedTransform into painter coordinates, and walks only the steps that can land inside it. I want that same visible rectangle in StretchImage, so I'll move the computation into a private const method, VisibleRect, declared in the class header. It returns an empty QRect when there is no device, and DrawLine will call it inside its existing device check. That way both callers compute visibility in one place.

In StretchImage I keep x0 and y0 as the minimum corners and intersect the box [x0, x0+dw) × [y0, y0+dh) with the visible rect. QRect's right and bottom are inclusive, so the exclusive upper bounds are right()+1 and bottom()+1. All of this is done in long long so huge boxes don't overflow. If the intersection is empty I return early. Otherwise I allocate only (vx1−vx0) by (vy1−vy0), which is bounded by the visible area. I also bail out if the image comes back null.

The important part is that sampling stays relative to the full box. For each destination pixel the index is computed from x−x0 and y−y0 against the full dw and dh, and only the row offset and column offset into the output move by vx0 and vy0. So every visible pixel gets exactly the source pixel it gets today, mirroring included, and the clipped image is drawn at (vx0, vy0). Clipping the source first and then rescaling would be simpler to write, but rounding at the edges would shift pixels. Sampling inside the existing loop avoids that.

There are some edge cases. A box wholly off-screen now draws nothing and allocates no output image. With no device, VisibleRect is empty, so nothing is drawn. That probably matches what a device-less painter could do anyway, but it's worth a check. toAlignedRect rounds outward, so under a fractional transform the visible rect can be slightly larger than the page, which is harmless. The existing early returns for a null image and for degenerate boxes stay as they are. StretchDraw and any other callers of StretchImage probably need no change, but I should confirm they pass painter-space coordinates.

A test should stretch a small patterned image into a box many times larger than the device, and check that the visible pixels match the same draw clipped by hand. It should also cover a mirrored box (right < left, bottom < top), a box that only partly overlaps the page, and one entirely outside it, which must draw nothing. The transparent key should still clear pixels, and a translated or scaled painter transform should clip against the right region.